The test for a late result code in the command-line read only fills the phone book, so the input listing stays short. It never checks that a long listing survives when the check's "OK" arrives late and could be taken for the read's own.

The test aLateResultCodeOfTheCheckIsTheChecksOwn sets twenty phone numbers, runs read and checks that every number is in the output. It never sets the inputs, so whatever the modem lists for them is probably short. The virtual modem is also changing: a late result code will now come that long after the line break in front of it, not as a whole late line. So a stale "OK" can sit right behind a line break. If read took it for its own reply, it would stop early. With a short listing, that cut would fall after all the data and do no harm.

I give the test three inputs through setInputs, each with 50-character messages made of distinct letters per input. Then the listing takes longer on the line than read's first wait. I add a check that the output holds the third input's 50 'C' message in quotes, which only a complete read can produce. The GUI test's matching case gets the same inputs, so both stay in step.